The output and ignore sections of a run group's options are parsed but then discarded. Attributes listed there never reach the run set, so runs defined afterwards do not inherit them. These group-level output and ignore settings should take effect on the runs.

Right now groupOutputBegin, groupOutputEnd, groupIgnoreBegin and groupIgnoreEnd are empty stubs. Whatever the grammar collects for those sections goes nowhere. The run-definition actions now copy runs.output_attributes_, runs.ignore_attributes_ and runs.ignore_names_ into each new KyRun in runDefBegin. That means the group actions have to fill those fields first. I want the Begin action to clear the collecting globals (outputAttributes, or ignoredAttributes and ignoredNames). The End action then assigns them to the runs fields. Clearing at the start keeps a second output or ignore section, or a later file, from adding onto stale entries. The assignment replaces earlier values instead of merging. That is probably fine, but worth a look.

The globals live in the problem store, so that header gets included. The other group actions stay stubs for now. A test should show that a run defined after an output or ignore section carries exactly those attributes and names. It should also show that a second section replaces the first rather than adding to it.